Pages rendered in parallel contend on shared reference counts. Every q, Tf and form run copies a page's fonts and XObjects, and each copy changes the count on the object that holds them for every page: the resources dictionary, or the document's objects. Workers rendering other pages hit that same count. Each page's copies should leave the shared counts untouched while still keeping the underlying objects alive.

Right now `XObjectMap::get` stores the `SharedStream` it loads directly in `taken_`, and `select_font` puts the loaded font straight into `fontmap`. Those pointers share a control block with whatever owns the stream or font, here the resources dictionary. So every copy a page makes bumps a count that other workers also bump. My plan is to wrap each stored handle with a small `page_handle` helper. It is an aliasing `shared_ptr` whose owner is a freshly made `shared_ptr` holding the original. Copies then count on a block only this page touches. The object stays alive through the single count that inner pointer keeps. This is cheaper than copying the stream itself, and it keeps `get()` returning the same address. While I'm in there, `do_Do` can hold a reference instead of a copy, because the map never drops entries. `snapshot_state` can also move the text and graphic state instead of copying them.

The test loads resources with a single XObject and checks that the handle points at the original stream. It then makes 100 copies and confirms that `resources.use_count()` doesn't move. After the `PageResources` is reset, the count should read 2, held through the one inner pointer. Once the copies are cleared it should drop to 1. A null stream has to stay null.